Settings and state names need matching without regard to letter case, and the text scanner cannot drop the rest of a line, which a reader of comment lines or junk lines needs. Case-insensitive matching should be shared instead of staying private to state-name lookup.

Today the case-insensitive comparison sits as a private helper beside hexDigit and stateIndex. It lowercases with a lambda inside its loop and is reachable only from that file. TextScanner can skip blanks and line ends with skipSpace, but it has no way to discard the rest of the current line. I plan to move equalIgnoringCase into the scanner's source, declare it in the scanner header in the treskpro namespace, and hoist the ASCII lower helper into the anonymous namespace. Sharing one copy beats writing a second one for the new reader. The old site then drops its copy. It still needs a look to confirm it includes the header and resolves the name in the same namespace.

skipLine advances to the next '\n' and consumes it only when not at the end. A final line with no line end stops cleanly, and a '\r' before the '\n' is swallowed with the rest. Tests should pin skipLine on a middle line, an empty line, and a last line without a newline. They should also check that equalIgnoringCase rejects different lengths, matches mixed case, and leaves non-letters alone.